The HTTP client's read time-out is meant to fire only when the server goes quiet for too long. Today it can fire while data is still arriving. If the server compresses a reply, the received bytes may sit in a decompressor and never reach the code that watches for progress, so a slow but steady reply can be cut off. The tests only pass because the test server is handed a content type it doesn't compress. The client should always ask for uncompressed replies. Then the time-out sees every byte that arrives, whatever type the server sends.

Right now QtHttp::run builds a QNetworkRequest with the redirect policy, the redirect cap and an optional User-Agent, and sends nothing about encoding. Qt's network layer may therefore offer compression on its own, and a server that takes the offer returns gzip or a similar encoding. A decompressor may hold bytes back. The read time-out logic watches incoming data to decide whether the connection has stalled, so if that data is buffered inside decompression, a reply that keeps trickling can look silent and get aborted. The test file works around this with a kStream constant of "application/octet-stream" on its chunked routes, and its own comment says a compressor would hold back the small pieces the time-out tests depend on.

The fix belongs in the client, not the tests. I set the raw header Accept-Encoding to "identity" on every request. The back-end's replies are short texts anyway, so giving up compression costs little. Raising the time-out would hide the problem rather than fix it. Trying to measure progress before decompression would tie the code to Qt internals. Naming identity explicitly is simpler than relying on Qt's defaults, which may change.

With that in place the test workaround should go. The /stall-in-body and /trickle routes can serve "text/plain", a type a server might well compress, and kStream can be removed. If the header ever stops being sent, those time-out tests probably become flaky or fail outright. The Seen record gains an acceptEncoding field, filled from the request's Accept-Encoding header. The user-agent test then also checks that the value is exactly "identity". The unused target field can be dropped at the same time.